When the origin answers a request to start a pairing with a page that is not JSON, such as an HTML welcome page, the user gets an empty error. It should explain that the origin's answer is not JSON, so the failure is understandable.

Today start_pairing first checks whether the origin answered at all. Then, if reply.ok is false, it returns fail(error_text(reply)). When the origin sends back a 2xx body that is not JSON, reply.ok is probably false because the body cannot be parsed. But there is no error field to pull a message from, so error_text comes back empty. The user then sees a pairing failure with no words. The other failures in this function each carry their own text, for example the "no code or no secret" case and the origin's own error message on a 503.

I keep error_text as the first choice, so a real message from the origin still wins. Only when it is empty do I fall back to "the origin's answer to starting a pairing is not JSON". I add a short comment that a 2xx non-JSON body has no message of its own. The test sits next to the other failure cases. It serves an HTML reply on POST /api/signer/start and pins that exact text.